There are three separate hand-written UTF-8 decoders: one in the callback server's request-line check, one in the IDNA remapping code, and one in the URL input cleaner. Each repeats the same lead-byte and range rules, so they can drift apart. I want a single shared decoder that all three callers use. The UTF-8 tests should sit with the URL tests.

Today the callback server keeps its own strict `valid_utf8` (no overlong forms, no surrogates, nothing above U+10FFFF, NUL allowed). The IDNA remapper has `decode_utf8`, which returns 0 for ill-formed bytes so ICU refuses them. The URL parser has `utf8_step`, which returns the length of the maximal ill-formed subpart and reports validity through a bool out-parameter. All three encode the same E0/ED/F0/F4 second-byte bounds. I'll keep one step function in the url library that returns a length plus an optional code point, and expose `valid_utf8` there as well. `callback_navigation` then calls `url::valid_utf8`. `clean_input` checks whether the step carries a code point. `remap_for_icu` still copies ill-formed bytes one at a time, with length 0 meaning no remap.

The `utf8_lossy` maximal-subpart test in this file is really testing the url library, so I'm moving it into the url tests. There I'll add validity cases: the empty string, an embedded NUL, U+10FFFF, a BOM, ED 9F BF accepted but ED A0 80 rejected, an overlong E0 form, F4 90, and a lead byte truncated at the end. If nothing else in this file uses the `utf8_lossy` import, it should probably go too.